Every launch currently runs the full install path. It sweeps the game folders for leftover partial downloads and re-hashes every client jar, library and asset object that is already on disk. With thousands of asset objects, that makes launching slow even when nothing has changed since the last install. The launch path should be able to trust files that an earlier install or download already checked, and skip reading them again. An explicit install should still hash everything and clean up leftovers, so a damaged or tampered file is still caught there.

Today install_version always calls remove_stale_parts, which walks every game folder. It then runs download_batch for the client and libraries, and install_assets runs another batch for the objects. Inside the batch, present_and_correct calls sha1_matches on every existing file that has a SHA-1, so the whole set is read from disk on each call. The cost is the same whether the caller is a deliberate install or a launch that only needs to confirm the files are in place.

I want install_version to take a verification mode. HashAll is the default, so existing callers keep today's behaviour, and the launch path passes TrustRecord. I'll open a record of verified files stored under g_paths.cache, rooted at g_paths.data. I'll pass it by pointer through download_batch for the client batch and by reference through install_assets for the objects batch, then save it once both batches are done. I save even when a batch fails, so the files that were checked still count next time. Inside the batch, present_and_correct defers to verified_check whenever there is a SHA-1, and a finished download notes itself in the record. That way, newly fetched files are trusted on the next launch.

The stale-part sweep runs only under HashAll. A launch can leave it for the next install, because a re-downloaded file already clears its own leftovers through remove_stale_parts_of. Threading the record as an optional trailing pointer, rather than adding global state, keeps other download_batch callers unchanged. Because several workers share one record, verified_check and the note on write probably need locking; I should confirm that in the record code.

Files without a SHA-1 still fall back to the size check. Tests should pin down three things:
- Under TrustRecord, an unchanged recorded file is not rehashed.
- A file that is missing, or a hash that disagrees with the record, forces a download.
- HashAll still hashes everything and sweeps leftover parts.